The console capture used by the test helpers does more than the tests need. It keeps every write as a separate (stream, text) record, and it only reports that output was seen when one single write matches the expected line exactly. So a message that is written in pieces, or that has other text around it, is missed, and assertions become brittle. I want the capture to mean "this stream's output contains this text", and to stay small enough that tests outside the link tests can use it too.

Today `ConsoleCapture` installs a static `record` hook. The hook appends each write to a `std::vector<Line>` that lives in a function-local static, behind a function-local static mutex. `text()` rebuilds a stream's output by walking a copy of `lines()`. `has()` and `count()` compare whole records with the expected string, so `has` only passes when one call to the console produced exactly that text. Most assertions only care that the text shows up in the stream, so the per-write structure is overhead and causes false failures.

I will keep one accumulated string per stream instead, indexed by `stream == ConsoleStream::Err`, so error output goes to slot 1 and any other stream goes to slot 0. `text()` then returns that string under the lock, and `has()` becomes a substring search on it. The mutex and buffers can be `static inline` members, which needs C++17, instead of accessor functions. They still have to be static because the hook is a plain function pointer with no object. The hook is installed in the member initializer before `clear()` runs, and the destructor still restores `previous_`. Because the storage is shared, nested captures see each other's output, as they did before. I am dropping `lines()` and `count()`, so I still need to check their callers and rewrite them against `text()` or `has()`.

A substring match can now succeed across two writes, and an empty expected string always matches. Both are acceptable for a "contains" check. A test should pin down that text split over two writes is found, that output and error stay separate, and that `clear()` empties both streams.